On the Fieldize Text tab, the preview of the first laid-out lines is a plain text view with nothing to show where each specified column starts. The main text box has no markers either, so users have to count characters to check that their specs line up with the report. The preview should carry a column ruler with guide lines where the fieldized columns will begin. While the tab is showing, the text box should mark where those columns are taken from. Those marks should go away when the user leaves the tab.

Today the panel builds the preview as a read-only QPlainTextEdit with no wrapping and a fixed system font. renewPreview joins the laid-out lines and sets them as plain text. Nothing shows column positions. ByteTextBox, the editor widget the main text box uses, can take guide columns through setGuideColumns, which draws edge lines in a light red. Switching the preview to a ByteTextBox gives it the same rendering and guides. A ColumnRuler built on that box sits directly above it, with zero spacing so their edges line up. The label's buddy becomes the preview. ByteTextBox refuses every change while read-only, even changes made by the program, so renewPreview has to lift read-only around setBytes and then restore it.

There are two sets of columns, and they differ. The preview needs the positions where Fieldize puts each column, allowing for the "New lines start at column" prefix. The text box needs the source start columns. I'll give the panel a showGuides(ColumnSpecs) slot. It sets the preview's guides from laidOutGuideColumns(specs, startColumn()) and emits a new textGuidesChanged signal with sourceGuideColumns(specs). Manipulator connects that signal to its text box's setGuideColumns. renewPreview calls showGuides with the model's shown specs, so the guides follow the grid. hideEvent emits an empty list so the text box drops its guides when the tab is left. Incomplete rows are already left out of the preview, and the guide helpers probably need to skip them too. That needs a look.

The existing preview test has to find a ui::ByteTextBox and compare bytes() as std::string rather than toPlainText(). The header swaps the QPlainTextEdit forward declaration for ByteTextBox. Further tests should check that the text box gets the source columns while the tab shows and none after it hides.